The overlay window's SVG export and the graph page's SVG export each set up their own SVG document: output device, size, view box, resolution, title, description, and the painter's begin and end with the check that the device took the whole document. The two copies must be kept in step by hand. If one changes how documents are titled or sized, the two exports drift apart. Both exports should produce documents set up the same way from a single place, and the drawing each one does should stay as it is.

Today `writeSvg` in this file builds a `QSvgGenerator`. It sets the output device, size, view box, resolution, title and description, begins a `QPainter` on it, and paints each band through `forEachBand`, framing each picture as printing does. It returns `p.end() && device.isOpen()`. `OverlayWindow::writeSvg` repeats that same generator setup line for line before it paints the overlay picture, the legend and a frame. The only real difference between the two is what gets painted.

I plan to split the document setup into its own function in this file, `writeSvgDocument(device, size, title, paint)`. It sets up the generator, begins the painter and returns false if that fails, calls `paint(p)`, and then returns the same end-and-open check. `writeSvg` keeps its `drawable` guard and hands over its band painting as a lambda. The overlay window keeps its own `rows == 0 || size.isEmpty()` guard and passes its drawing the same way. A callback fits better than sharing a configured `QSvgGenerator`, because the generator and the painter have to live together and be ended in order. Keeping the guard in each caller leaves the "nothing to draw" rules where they already are.

The header needs a `QPainter` forward declaration and the new declaration, with a comment saying false means the device took the document only in part. The overlay file can then drop its `QSvgGenerator` include. A test should check that both exports still write an SVG with the given title and the app-name description, that an empty graph or an overlay with no rows still returns false, and that a device that fails part way still gives false.